Numbers shown to the user always use a period as the decimal mark, even where the user's locale expects a comma or another mark. The shell layer should report the user's decimal separator, so displayed numbers match local conventions, and tests need a way to fix it.

The win shim already answers the user's language through GetUserDefaultLangID, and tests can override that answer with detail::SetUserLangID, whose value lives in a function-local static. Nothing answers the decimal separator, so callers have no way to format numbers for the locale. I will add GetUserDecimalSeparator next to the language query and follow the same pattern. A static wstring holds an override that a detail setter sets. When the override is empty, the function asks QLocale::system().decimalPoint() and converts the result to a wstring. If that string comes back empty, it answers "." so callers never get an empty separator.

An empty override means "use the system's", the same way 0 works for the language override. The header comment and the declarations need updating to match. Callers that format numbers probably need to switch to the new function; I still need to look at which ones. A test should pin down that a set override is returned unchanged and that clearing it falls back to a non-empty system value.